Editors like VS Code check a JSON file against a schema named in a top-level "$schema" field. Today a parameters file or a site file carrying "$schema" is refused as having an unknown field. The program should accept that field as a string and leave it alone. If it is present but is not a string, the program should refuse the file with a clear message.

Right now CheckKnownFields walks every key of the parameters object. It accepts only the address field and the fields that ParameterOfField recognises, and anything else fails with UnknownField. The site loader has the same gate, with its list of "site" and "lines". So a user who adds "$schema" so their editor can validate the file gets the file rejected. I'll put the key in one shared constant next to kAddressField, so both loaders and the write help name it the same way. I'll accept it as known and check its type right after the loop. A non-string value such as a number or an object should give a specific fault, NotSchemaAddress, carrying the shown value, rather than a vague unknown-field error. Any string passes: I won't try to resolve or judge the address.

This needs a new fault variant, with its English text and the Russian translation in the GUI. The site side needs a new TSiteFault enum value and a table entry in both languages. The write help should also list "$schema" among the ignored fields. Tests should pin down four cases: a string "$schema" loads in both file kinds; a numeric "$schema" gives the new message; a file without the field behaves as before; and a truly unknown field still fails.